Sales-side windows have no way to pay an instalment of a sales document with a cheque. The cheque window works only as a standalone register. A sales window should be able to hand the cheque window a document's instalment and have it open directly on a new cheque for that instalment. The document, value and emission and due dates should be fixed, and the person's city should fill in the place. The window should close itself when the cheque is saved (accepted) or cancelled (rejected), so the calling window knows what happened.

Today TfrmCheque is a register built on TfrmCadastroBase. Its only entry hints are TipoCheque, IDCodigo and the ProgramaAuxiliar variant. AposGravar resets the management and item child lists and prints an own cheque, but nothing records that a save happened. Nothing lets a caller pass in a document and its instalment. A sales window could open the register, but the user would have to type everything in again and close the window by hand, and the caller would not know whether a cheque was written.

I'll give the class public fields the caller sets before showing it: IDDocumento, IDPessoa, DataEmissao, DataVencimento and ValorParcela. The caller also has its own references, IDNF, IDDuplicata and ValorDocumento. The window keeps those but never reads them. ModoParcela() is true only when IDDocumento is above 0, so every existing use stays as it is. I could start the insert from the caller, but the window's layout and lookups are only ready once it is shown. So I'll override aoMostrar to start a new cheque and fill it in there. The instalment logic lives in its own source file, split into AbreParcela, PreencheParcela and LigaBotoesParcela, which keeps it out of the already large main file.

To tell a saved cheque from a refused or cancelled one, AposGravar sets a gravado_ flag. The save/cancel handling can then accept the dialog only after a save that actually wrote its cheque. A save that fails a check leaves the window open. An own cheque still prints before the window closes. The tests should cover both own and received cheques, with and without a city. They should check that the fixed fields are filled and cannot be edited, that a refused save keeps the window open, that a saved cheque closes it as accepted, and that cancelling rejects it.